Two test files build a category period in the same way. The HTML export tests have a local helper, Cates, and the printout tests have one called Categories. Each takes income and expense category lists, stores them on a TPeriod and adds the cents into IncomeCents and ExpenseCents. If the summing rule changes, or a new field needs filling, both copies have to be edited in step, and they can quietly drift apart. I want one test-support helper that both suites use. It should build the same periods as before so the tests keep checking the same outputs.

Today the HTML export test file defines Cates(income, expense). It makes an empty TPeriod, sets IncomeCategories and ExpenseCategories, and adds each TCategoryTotal's Cents into IncomeCents and ExpenseCents. The printout test file has Categories(income, expense) with the same body under a different name and comment. Both suites depend on those totals. The HTML category rows show a share such as 25.00% for "Fish & Chips". The printout tests feed the period into BuildCategoriesPrintout and into TReportHead::Of. If the totals are wrong, the ratios and head figures in both suites are wrong too.

The problem is plain duplication in test code. Nothing fails yet, but a fix to one copy would not reach the other, and the two names hide that they are the same function. The suites already share a support folder: the printout tests include tests/support/PdfWords.h. So the natural home is a new header there, tests/support/CategoryPeriod.h, offering CategoryPeriod(income, expense) with the same signature and body. Both test files include it and drop their local copies.

I could leave Cates in one file and include it from the other, but that would put a dependency on a test translation unit that only happens to define it. I could also add a factory on TPeriod in production code. However, production code fills these totals through its own paths, and a test-only convenience does not belong in the model. A neutral support header keeps the helper where PdfWords already lives. I am naming it for what it returns rather than reusing either old name. "Categories" already names a TExportKind value, and "Cates" is unclear. Whether CategoryPeriod is inline in the header or split into a header and source depends on how the support files are built into the test targets, so I need to check that wiring. If other support helpers are compiled as separate sources, the build files need an entry too.

The call sites are mechanical: categoryRowsPutNbspInTheOtherMoneyColumn, templateEncodings, exportWritesUtf8FileOrNothing and installedTemplatesAreValidPages on the HTML side, and layoutAt120Dpi and categoriesPdfColumns on the printout side. The Records and Rec helpers in the HTML file are only used there, so they stay local. While in that file I will rewrap Rec's parameter list and the one long call to match the formatter.

Edge cases to keep working are empty lists, which give zero totals. templateEncodings and exportWritesUtf8FileOrNothing pass an empty income list, and layoutAt120Dpi passes an empty expense list. The generated-list case in categoriesPdfColumns builds 55 expense entries in a loop, and the shared helper must sum them the same way. Because the body is identical, outputs should not change.

For tests, no new assertions are needed. The existing expectations pin the behaviour: the 100.00% and 25.00% shares in the HTML rows, the label widths and positions at 120 and 96 DPI, and the PDF column layout. If the shared helper summed wrongly, those would fail. The two suites should pass unchanged after the switch.